When a second tolvarin waits for the register file and gives up, its message rounds the wait down to whole seconds, so a short wait can read "0 s". Every run also leaves a ".lock" file beside the register file, which only puzzles its owner. The message should state the wait properly, and the lock file should go away after use.

Today lockRegisterFile builds the busy message inline. It uses duration_cast to seconds, which truncates, so a 2500 ms wait prints "2 s" and anything under a second prints "0 s". I am moving the text into its own registerInUseMessage function so a test can check it directly. It rounds the milliseconds to the nearest tenth and prints the tenth only when it is not zero. That keeps the default 10000 ms reading "10 s", and a 2500 ms wait now reads "2.5 s". The non-busy case still passes the reason from FileLock through unchanged.

For the leftover file, FileLock now records its path and whether it created the file. removeFileOnRelease asks it to delete the file on release, and only when this run created it. The file is removed before the lock is let go, so a waiting run sees it gone and takes a fresh one. I call removeFileOnRelease as soon as acquire succeeds. Tests should pin the message for whole-second and fractional waits. They should also check that the lock file is gone after release, and that a lock file which already existed before acquire is left in place.